The layout editor tests repeat the same low-level clicking code in several places, and the copies have drifted apart. The in-place editor's button is clicked near its corner in one test and at its centre in others. Dialog list lines are clicked with different offsets, and only some of the copies scroll the line into view first. A missing list entry is not reported; the test just clicks a bogus spot. I want these clicks to behave the same in every test, to fail clearly when the text isn't in the list, and to read as one short step.

In the layout editor tests, clicking the open in-place editor's button is spelled out inline in three places. The font dialog test that picks rows via clickEllipsis aims at ButtonRect's Left + 4, Top + 4. The pick-list test and the font-dialog-over-the-editor test aim at the centre of the rect. Clicking list lines is also duplicated. One test has a local clickLine lambda that scrolls the item into view with SetTopIndex when it falls outside TopIndex..TopIndex + VisibleRows, then clicks at r.Left + 4 and mid-height. Another test clicks "12" in SizeList directly at Left + 4, Top + 2, with no scrolling at all.

That drift is the problem. A corner offset of 4 pixels only lands on the button while the button stays wider and taller than that, which is brittle. The unscrolled size click only works while "12" happens to be visible in the list. And neither variant checks IndexOf: if the text is absent, the index is -1 and ItemRect(-1) is clicked. The test then fails later and somewhere unrelated, or not at all.

I'll lift both operations into the fixture next to Press, as protected members, so every test shares one behaviour. The editor-button click will fetch Editor->GridLay->Editor() itself and click the centre of ButtonRect, which is the sturdier of the two existing choices. The line click becomes the existing lambda's logic, with an ASSERT_GE(index, 0) that streams the text so a missing entry names itself. I considered keeping the lambda local and copying it into the other test. But a fixture member is the natural home beside Press, and it removes the inconsistent inline variants instead of adding a third copy. Because ASSERT_* in a void helper only returns from the helper, the calling test carries on after a failed lookup. The failure is still recorded with the text, which beats clicking at -1. The fixture file needs the ListBox header for TListBox.

One call site also needs a small reshuffle. In the font-dialog-over-the-editor test, the local edit pointer was fetched before the click to compute the button rect, and it is used afterwards to check Focused and the displayed font. I'll keep that declaration and move it below the click and the opened check. That is fine since the editor stays open after the dialog returns. The pick-list test already holds its own edit for ListVisible, so it just swaps the inline click.

The clicking changes slightly in two places. The size "12" is now scrolled into view if needed, and the ellipsis is hit at its centre rather than near its corner. Both should make the tests less sensitive to list length and button size without changing what they assert. I'll rerun the three affected tests, including the golden image comparison, which happens before the list clicks. They should pass unchanged, confirming the helpers reproduce the intended interactions. A mistyped list entry should now fail at the lookup with the text in the message.